The headless backend delivers input and timer ticks the instant they happen, which is unlike a plug-in host on X11, where events queue until the editor's idle pumps and a stalled timer fires only once. The editor and framework tests must keep passing once the headless backend is made to behave like X11 under a host.

Today this file builds a default HeadlessBackend in two places: the EditorLayout fixture and the ReadError helper. Both rely on every MouseMove, key call and Advance ending with a pump, and on Advance firing each tick that falls in its span. The backend's default is about to become host-idle delivery. Under that mode, input sits in a queue until Pump, and a late timer fires once. Tests here that drive input or time and then check results right away would break, because they have no host idle to pump for them.

I could add explicit Pump calls throughout these tests. But these are framework and editor tests with no host, so I would rather keep their behaviour as it is now. Passing Delivery::AtOnce at each construction does that, and I do the same in the other test files that build the backend. The default stays host-idle, so new tests see X11-like behaviour unless they opt out. The backend's own tests should then cover both modes: the ordering of events, then due timers, then paints; how stalled timers behave; and what handlers queue during one pump waiting for the next.